The installer has no way to save the sensor stream the device-state page shows and view it again later without a tracker attached. Field problems can't be captured and looked at afterwards. The stream should be recordable from the main menu and replayable into the page as if it were arriving live. Replay should be refused while a link is up.

Today MainWindow creates the session backup and wires its failure to set_status_text, but nothing saves what the device-state page receives. Live sensor lines only reach MainWindow::get_sensor_data. I want a separate stream_recorder object, built the way the backup is. It gets the window, the session, the main menu and actionExit, so it can probably put its record and replay actions before Exit. Its status messages go to set_status_text. Its replayed lines go into get_sensor_data, the same path live data takes, so the page shows exactly what it showed live. Keeping this out of MainWindow's own code keeps the window class small; the header only needs a forward declaration and the pointer.

The recorder has to refuse replay while a link is up, and it must report where recording goes and how many lines were written. A test should drive the record action, which toggles to "Остановить запись". It should check that replay is refused while connected, push two $SD lines, and stop the recording. Then it reads the file back, expecting two lines with the first matching the sent text exactly. After disconnecting, it replays and compares the page against the live view.